The Help button and its About box have no tests. I want checks that every press of Help opens a new About box that looks right and starts scrolled to the top. It should be titled "About Veldmark", be 429 by 403, and have OK as the default button. Closing it with OK or with the window's close button should destroy it.

The instructions text should also be checked: it should list its sections in the same order as the controls on the form.

The test window used by the main-form tests should be shareable, so that the new CSV-export tests can drive the form the same way.

Right now the main-form tests define their own window in an anonymous namespace. It is a small struct deriving from TMainForm that sends MessagePresenter into a QStringList instead of showing a message box. It also has helpers: Set for an edit, ClickAdd, Series to count chart series, and Points to read a line series. A second test file for the CSV export and FloatToStr needs the same thing, including Set and ClickAdd, plus access to Curves, SuggestedFileName and WriteCsvFile. Copying the struct would let the two drift apart.

So I move it into a shared TestForm header and keep the existing tests unchanged by aliasing Form to TestForm. The alternative is renaming every use in this file. That adds noise to tests whose behaviour is not changing.

TMainForm's constructor now takes an ini file name and writes settings in its destructor. The shared form should probably point that at something harmless rather than a file beside the test executable; I still need to check this where the helper is defined.

For Help, I use OnNextModal to inspect the dialog while its modal loop runs. Inside the callback I confirm it is a TAboutBox and check the title, the 429 by 403 size, that RichEdit1's vertical scroll bar is at 0, and that OKButton is the default button.

I then scroll the text to its maximum before closing. This is the key edge case. If the form kept one box and reused it, the second open would start scrolled down and fail the zero check. Running the check twice, once closing with OK and once with close(), covers both ways a user dismisses it.

Each box goes into a QPointer list. After both clicks I assert that two boxes were seen and that both pointers are null. That pins down that the box is destroyed, not merely hidden. Because the modal runs synchronously inside the mouse click, the first pointer is already null by the time Help returns.

An ASSERT inside the lambda only leaves the lambda. The outer size assertion still catches a missing dialog.

For the instructions, I test the text itself rather than the browser widget, using InstructionsText from the About header. It must begin, after trimming, with "INSTRUCTIONS". Then each heading must appear strictly after the previous match: OVERVIEW, the controls section, each parameter from Transmit Height to Second Graph, and the buttons Add, Save, Clear and Help.

The indented control headings include their four leading spaces and trailing colon. This keeps a mention inside a body paragraph from matching by accident.

I search with indexOf from the last position and require the result to be greater than it. A missing heading gives -1 and fails with the heading named in the message. Taking the max keeps the cursor from moving backwards after such a failure, so later headings are still checked sensibly.

Finally, the file needs includes for the About header, QPointer, QScrollBar and QTextBrowser, since RichEdit1 is probably a QTextBrowser.